The main window builds its controls and can load and save its layout, but nothing else works yet. The batch commands (new, open, save, save as), the Global Settings command, and the payment commands (new, delete, cancel) do nothing. Editing the header or a payment changes nothing, the fee and states pages are never filled, and the fee filter is inert. Closing the window never offers to save a changed batch. The window should behave like the existing program, so a user can enter, check and save a batch of fee payments without losing unsaved work.

Today the window class holds the document and the widgets, and its fields describe edit state, saved entry values and `FirstActivation`. Its private part only creates actions, the payment list, the entry panel and the pages. No action has an `OnExecute`, no edit has an `OnChange`, and there is no close or show handling. The grids also have no data lists behind them: the window owns `m_document` and nothing that presents payments or fees to a grid.

The need is the whole behaviour of the form. I declare the batch commands and the header logic (`FillHeader`, `UpdateControls`, `UpdateCaption`, `ConfirmSave`, `OpenDocument`, `SaveDocument`, `CheckBeforeSave`, `StoreHeader`). Next come the payment entry (`CommitEntry`, `ShowPayment`, `SelectPayment`, the JQ, PCT and UPP radio handlers, `edAppNumberChange`, `UpdatePctMask`) and the fee and states work (`CommitFees`, `CommitStates`, `ShowStates`, `FillStates`, `UpdateTotal`, the filter combo). The window gets owning pointers to a payment list, a fee list and a grid image handler. It exposes `PaymentList()` and `FeeList()` by reference, in the same way as `Document()`. The handlers are wired in one `ConnectHandlers()` call at the end of the constructor, before `endLoad()`. That keeps the wiring in one place and not spread across the create functions.

The `unique_ptr` members point to forward-declared types, so the destructor has to be defined where those types are complete. I drop the defaulted out-of-line destructor from its current place in the source, so I still need to check that a destructor with complete types is declared and defined somewhere. `QCloseEvent` and `QShowEvent` are forward-declared for the overrides. First-time work moves to `showEvent` plus `FormCreate`, with an `m_activationQueued` flag so that the activation work is queued once and not again on later shows. `FirstActivation` then means "set until the first activation's work has begun", and I reword its comment to say so.

Two messages have to be deferred: the zero-amount warning for a working fee copy and the duplicate-number question for a payment. Showing them while a grid is selecting a cell or an edit is changing would re-enter the handlers. I post them by id, not by pointer. The object can be deleted or replaced before the message runs, and the handler then simply drops the message. Entry change handlers must be switched off while a payment is shown programmatically. `SetEntryChangeHandler` with `m_entryHandlerAttached` does that. In the source I plan a small scope guard that takes a handler off and puts it back even on an exception, and a generic scope-exit helper.

Some rules belong in the tested rules unit, not in the form. `FillHeader(true)` must keep the chosen account only while it is still listed, so I split `AccountLineIndex` out of `AccountLineToChoose`. It returns -1 when the trimmed account is empty or missing, and the chooser falls back to line 0 via `std::max`. While a PCT number is typed, its mask follows the year typed so far. `PctMaskWhileTyping` keeps the current mask for the two empty mask texts, so clearing the field does not flip the mask. `ConfirmSave` returns false for Cancel, for a closed box and for a save that did not write the file, so close and open stop there.

Tests should pin `AccountLineIndex`: a padded " 333 " matches line 2, a prefix "33" does not match, and an empty account gives -1. They should also pin `AccountLineToChoose`, which still gives 0 for an unknown account and -1 for no lines. For `PctMaskWhileTyping`, the empty text keeps the six-digit mask, a typed 2004 gives six digits even from the year-0 mask, 2003 gives five, and a partial year gives the year-0 mask. The form behaviour itself probably needs manual checking.